Looking up stream code -2 in the record registry gives wrong answers. Before any lookup it reports success with no record, and after a failed lookup it can return the previously found, unrelated record. Codes read from a file may be any value, so every code must resolve correctly.

FindRec keeps a one-entry cache made of FLastCode, FLastRec and FLastIndex. It answers from the cache whenever the requested code equals FLastCode. FLastCode starts at -2, and a failed SearchCode resets it to -2, so -2 acts as a "nothing cached" marker. But -2 is an ordinary int32 that a stream can contain. Asking for it before any lookup returns true with a null rec. After a success followed by a failure, FLastRec is never cleared, so asking for -2 hands back the stale earlier record.

Picking a different sentinel would not help, because any value can appear in a file. Instead I make the cache valid only while FLastRec is non-null, and clear FLastRec on the failure path. The member comment should state that FLastRec is nil when there is no successful last lookup. The success path probably already sets FLastRec, but I need to confirm that. Tests should check that looking up -2 first fails, that a success, then a failure, then -2 does not return the old record, that a registered -2 record is found by search, and that repeated lookups still hit the cache.